The menu movie header defines its own constants for the CD music bits (playing, repeat) in the view's scene-flag word. The view's sound code keeps those same music bits in the same word, so there are two independent definitions of one thing that can drift apart. The movie code and its tests should use the sound code's single definition instead.

Today the movie header declares kSceneCDPlaying and kSceneCDRepeat next to the movie bits kSceneMovieOpen, kSceneMovieLoops and kSceneMovieList. CTitleDlg::Create reads the scene flags. If the playing bit is set, it clears the repeat bit, stops the CD audio and records that it did so. The music bits really belong to the view's sound state, which already has kStateCDPlaying and kStateCDRepeat for the same word. If one pair of values changed and the other did not, the title dialog would test the wrong bit and would either fail to stop the music or fail to give it back afterwards. I am removing the duplicates from the movie header and including foundation/Sound.h there. I am also adding a comment saying the sound's music bits share the word.

Every user has to switch to the sound names. That covers CTitleDlg::Create, the FakeView in the title-sequence tests (its StopCDAudio and PlayCurrentCDTrack), the rig that seeds the flags, and this menu-view test. That test checks the playing bit before the title dialog and again after it, when the track is replayed. Other users of the old names may still exist elsewhere in the project and need a search. The tests should keep checking that the playing bit is set before the title dialog and set again once the music comes back.